When a level is saved, each block of the level that stays in place is written back over the bytes it was read from. A damaged archive can have two blocks of one level, such as the level block and its texture map or the two extra blocks, whose directory entries point into the same bytes. Saving such a level then overwrites one block with another and quietly corrupts the archive. Opening a level like this should be refused with a message naming the two blocks and the level, and the directory, the buffers in memory and the file should be left unchanged.

Today levelLoadProblem checks that each block of the level can be held, first the known blocks and then the extra blocks against their capacities. It never checks where the blocks sit relative to each other. Each check is about one block alone, so two entries whose byte ranges intersect pass. The save path then writes those ranges back one after another, and the later write clobbers the earlier. The fix belongs in the load check and not in the save, because refusing at open means nothing is loaded and nothing changes on disk. The save command goes through the same check, so it reports the overlap and leaves the archive as it was.

For each block I need the bytes the save would actually write. A compressed block takes its stored DataSizes. A raw level block or texture map takes the full buffer size, kLevelBlockSize or kTextureMapSize, because that is what gets written. The extra blocks always take their stored size. Blocks of zero length touch no bytes, so I drop them. I then compare every pair with half-open intervals, a.begin < b.end && b.begin < a.end. A block that starts exactly at the end of another is adjacent, not overlapping. The message says "blocks X and Y of level N overlap in the file" and adds both byte ranges so the user can see the damage.

The tests should pin down the boundaries. A texture map placed 31751 bytes after a raw level block lands on its last byte and must be refused. At 31752 bytes it sits right behind and must open. An extra block B placed inside extra block A must be refused. An extra block A placed at the offset of a compressed level block must be refused. In each refused case the directory, the texture map in memory and the file bytes must stay the same. A headless save of such an archive should return 1 and leave the archive unchanged.